The month calendar window has no banner, no month picture, and no Options dialog. The picture loader only returns success and places nothing. Users want three things. They want to type a one-line banner for a given month and year and drag it into place below the toolbar. They want to load, remove and print a picture for each month. They want to open Options from the menu.

Today stdFCalMo declares fLoadPictureToCalMo as a private helper. Its body is a placeholder that returns true and places no picture. There are no handlers for a banner box or its dragging, and none for the picture menu items or Options. The window wires up commands through a set of connect helpers called from the constructor. Key and focus handling goes through eventFilter, which passes to boxEvent first. I follow the same pattern. I declare public handlers named after the menu items and controls: tbxBanner_Change, the banner mouse-down and mouse-move handlers, SetBannerWidth, mnuLoadPicture_Click, mnuRemovepicture_Click, mnuPrintPicture_Click and mnuOptions_Click. I add private connectBannerCommands, connectPictureCommands and connectOptionsCommands and call them from the constructor. I also add bannerEvent and check it in eventFilter before boxEvent, so the banner's mouse events are handled before the cell-box logic sees them.

fLoadPictureToCalMo becomes public and gets a real body in place of the stub. Other parts of the window probably call it when the month changes. Edge cases: the banner and the picture belong to one month and year, so changing months must swap or hide them. Dragging must keep the banner below the toolbar. Its width should follow the window size. Tests should pin down per-month persistence, drag limits, and what removing the picture leaves behind.